A results file named when the program is started, such as "vastrel Lauf.csv", is ignored today. It should open just as "öffnen" would. The header's menu should also be able to show or hide any column in every view. And the file dialogs should start next time in the folder the user last used.

At present CommandDispatcher handles only button, menu and row-menu clicks. It builds its DatabaseCommands from the table, ui, toolbar, state and places.fileDialogFolder alone, so nothing can carry the last-used folder from one run to the next. A file passed at startup has nowhere to go except through the dialog. I add an optional Settings pointer and pass it on to DatabaseCommands. It defaults to nullptr so existing callers and tests keep working. I also add an OpenFile entry that goes through DatabaseCommands::OpenFile, so the question before replacing the table, the status-bar name and the "speichern" target all behave as they do after the dialog. The suffix decides the format: "fil" in any case means the program's own format, and everything else is read as foreign. After that I refresh the table.

ShowColumn only forwards to table_.SetVisible, which keeps the window out of the decision. The window has to take a WindowServices, wire the grid's signal to ShowColumn, and call OpenAtStart. Tests should cover a ".FIL" suffix, a CSV path, and a column staying hidden after the view changes.